Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The sources should match what the formatter produces, so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file, which is probably a benchmark driver, there are two mismatches. In `makeShapes`, the second `addBezier` call breaks before `y - h * 0.2f`, even though that argument fits on the first line. In `main`, the "fill regions (aliased)" loop puts the `for` header and the `g.fillRegion(brush, Region(...))` body on one line that is too long. The same drift shows up elsewhere in the project. Long declarations in headers such as `decodeJpx` and `jbig2DecodeHalftone` overrun the limit. The `GraphicsPath::addBezier` float overload and the `colourOf` lambda are split even though they would fit on one line. So the code was probably edited by hand, or with different settings, and no one reformatted it afterwards.

I would rather run the configured formatter over the whole tree than fix single lines by hand, or loosen the configuration to suit the code. The drift goes both ways, so a new config would not match either. Only whitespace and line breaks may change. The argument order, the control points of the curve and the loop body stay exactly as they are. The check is that the formatter reports no changes afterwards, and that the benchmark still builds and fills the same shapes.